The USB setup check keeps its own copies of logic that the USB-serial enumeration code already has. It reads sysfs attributes with a separate routine that has a smaller read limit. It packs vendor and product IDs into inventory identities by hand. Its test for which serial devices count spells out the generic FTDI identity as an extra condition. I want the check to read attributes exactly as enumeration does and to ask the inventory directly whether it takes a device. The aim is that the two places cannot drift apart. What the check reports should not change.

Right now `Attribute` opens `dir/name` with QFile, reads at most 256 bytes and trims the result. The enumeration file has its own `ReadAttribute`, which does the same thing but reads up to 4096 bytes. `IsAdapterIdentity` builds a qint32 out of `(vid << 16) | pid` and compares it against a hard-coded generic FTDI constant. It then looks that value up in `InventoryIdentities()`. `CheckSetup` keeps a serial device when `!IsAdapterIdentity(...) && !(vid == 0x0403 && pid == 0x6001)` is false. That double negative really just means "the inventory accepts this identity, generic FTDI included", but a reader has to work that out.

My plan is to make the enumeration reader public under one name, declared next to `EnumerateUsbSerialDevices`, and have `Attribute` delegate to it. Its parameter changes from a QString to a `const char*`. The three call sites pass literals, so they just lose their `QStringLiteral` wrappers. I still need to check whether anything else calls `Attribute` with a QString it built at run time. For identities I will use `UsbId(vid, pid)` everywhere instead of the hand-packed shift. I need to confirm that it yields the same value and type that `InventoryIdentities()` holds, or `contains` will quietly miss. A small helper, `InventoryAccepts`, will state the inventory question once. `IsAdapterIdentity` then becomes "accepted, and not the generic FTDI ID", and the `CheckSetup` filter becomes a plain `InventoryAccepts`. I choose this over keeping the compound condition because the rule lives in one place and reads the way the comment already describes it.

There is one behaviour shift to note. Attributes longer than 256 bytes are now read up to 4096 before trimming. For `idVendor`, `idProduct` and `serial` that should make no practical difference, and a missing file still gives an empty string. A failed hex parse still skips the device.

Tests should cover several cases. `IsAdapterIdentity` must reject 0403:6001 and accept other inventory identities. `CheckSetup` must still count a port on a generic FTDI device and skip identities the inventory does not know. Reading an attribute with a trailing newline must return it trimmed, and a missing attribute must return empty.